The end-to-end tests each carry their own private file helpers. This file has its own substring check and its own hard-link file-index reader, and another test file has its own tree snapshot with file IDs. These copies drift apart and clutter the tests. I want the file-inspection helpers in one shared place that all end-to-end tests use. Every test should keep checking what it checks today.

In this file the anonymous namespace defines `Has`, a substring finder, and `FileIndex`. `FileIndex` opens a path with CreateFileW, share mode 7 and no backup semantics, and returns 0 when the open fails. Otherwise it combines nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Its only use is the hard-link test, which checks that out\a.bin and a.bin are the same file after `-h -o`. Another test file has its own `FileId` and `Snap`, using the \\?\ prefix and FILE_FLAG_BACKUP_SEMANTICS. So the same logic exists twice, with slightly different open flags.

I'm moving to a shared `e2e_files.h` header that offers `Facts(path)` with an `.index` field, plus `Tree`/`Entry` for snapshots, and deleting the local copies. One thing the new helper needs to handle is a failed open. If it returns 0 for a missing file, two missing paths would compare equal and the hard-link check would pass by mistake, so how it reports failure needs a look. I'm also dropping `Has`, so I need to make sure nothing left in this file still calls it. The test should keep asserting that the index matches and that the bytes equal PatternBytes(5000).